Several test files each carry their own copy of the same mkgmap plumbing. Each has a hard-coded path to mkgmap.jar, its own Windows skip, its own existence check, and a shell command that runs cmake's tar to pull styles out of the jar. They also repeat the same conversion command line and the same small point TYP text. The copies have already drifted apart in quoting and in their skip messages. I want the mkgmap-dependent tests, including the check-against-style tests, to share one way of finding the jar, skipping when it is absent, extracting from it and converting. That way a fix or a different jar location only has to be made once.

In the check-against-style test file, convert builds its own argument list for test::cli: quiet, auto-inc, seed 1, the res folder under TESSARO_SOURCE_DIR, then the output and the style. The alpine test then skips on _WIN32, checks for /usr/share/mkgmap/mkgmap.jar with fs::exists, and runs a shell command through std::system. That command cds into the temp dir and calls TESSARO_CMAKE -E tar to extract styles/default. Other test files have near-identical blocks. Some quote with single quotes and one with double quotes, and the skip messages differ. The argument-checking test also spells out a one-pixel point TYP entry inline.

My plan is to put this in a shared support/mkgmap.h. It will hold a test::mkgmap_jar_missing(bool) that returns the reason for skipping, or empty when the jar is there. It will also hold test::extract_from_mkgmap_jar(dir, path), which returns success as a bool, and test::convert(style, out, extra args), which uses the same fixed seed and res folder. The shared point text becomes test::BAR_POINT_LOOK.

I prefer a helper that returns a reason over one that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it sits in, so the skip has to happen in the test body. The if-with-initializer keeps that to one line. The bool argument probably says whether java must also be present. These tests only read the jar, so they pass false, while the test that runs StyleImpl would want java too.

In this file I can then drop cstdlib, filesystem and the fs alias. SOURCE stays because other tests here may still use it; that needs a look. The other mkgmap tests, such as the library files, tag looks and looks-by-tags tests, should move to the same helpers in the same pass, or the drift continues. The looks-by-tags test also needs a --report argument, so convert must accept extra arguments.

The existing assertions stay as they are. A fresh conversion of mkgmap's default style still checks clean with --check. --style alone still gives EXIT_USAGE with "--style goes with --check". What matters is that BAR_POINT_LOOK carries the same bytes as the inline text, including the CRLF line ends. I also need to check that skips still happen cleanly on machines without the jar.